The sample loader misbehaves on hostile or damaged files. Crafted WAV files with absurd cue, smpl or LIST chunk sizes take seconds to minutes and gigabytes to reject, and tiny MP3 files make the reader write past an array. A FLAC file that is cut short fails outright instead of giving back what it holds. A file that really decodes to 20 minutes cannot be stopped once it starts. Every such file should end in a clear error or a clean load within a second. A truncated file should load its decoded frames and say how many are missing. Long decodes should be stoppable.

Today `DadorarSampleLoader::load (path, error)` runs on the message thread. It tries the framework's basic formats (WAV, AIFF, FLAC, Ogg Vorbis, MP3) in that order, each only for its own extensions. Before allocating, it checks the frame count a reader claims against the file's size and the 20-minute limit. That check handles a header that lies about length. It does nothing about a reader that spends its time and memory on a metadata chunk before the frame count is ever asked for. The framework's WAV reader trusts chunk sizes, so a cue chunk claiming 0xFFFFFFFF points, or a LIST chunk near 4 GB, drives it into long loops and huge allocations. Its MP3 reader overruns on a 17-byte file.

Guarding each of those readers one chunk type at a time would be a long chase. A watchdog timeout around the decode would not stop the memory growth either. Instead I am moving decoding to libsndfile, whose parsers are fuzzed continuously. The existing rules stay: a format is accepted only under its own extensions, and now also only when the content really is that format. The size and 20-minute checks still come before allocation.

One file the size check cannot catch is a real decompression bomb. A FLAC of about 11 KB can honestly hold 57,600,000 silent frames at 48 kHz. So frames are read in bounded chunks of `chunkFrames` (65536), with an optional `CancelCheck` (a `std::function<bool()>`) called between chunks. When the check says stop, `load` returns nullptr with `cancelledText`, and it does not call the check again. The chunked loop also gives a natural place to notice a stream that ends before its header's count. In that case I return the frames read so far with error set to `partialTextTemplate`, filled in with the two counts. The header comment has to change to match. `load` can now run on any thread, and several calls can run at once, since they share nothing.

Because a decode can now be long but cancellable, restoring state should not block the host. The sampler's restore moves to a background decode. `getStatePath` reports the new path at once so a save meanwhile writes it. `waitForPendingLoad` lets tests wait, and a later request cancels an earlier decode. Existing sampler and extended-state tests that expect the sample right after restore need a `waitForPendingLoad` first. That work is in other files, but this test file needs the new loader behaviour pinned.

For the loader tests, I want a table of hostile files, each written to a temp file and loaded under a one-second limit: WAVs with the bad cue, smpl and LIST chunks, two tiny MP3s, a one-byte and a magic-only FLAC, a stub Ogg page and an AIFF with a huge FORM size. Each must either fail with `unreadableText`, `lengthText` or `decodeText`, or load at least 2 frames.

Truncation needs two checks. First, a hand-made FLAC promising five 65535-frame blocks but holding three must load 196605 frames with the exact message "only 196605 of its 327675 frames were loaded". Second, a real encoder's tone file cut to 60 % of its bytes must load more than a quarter and fewer than all frames. Its message should come from `partialText`, and a sample near the start should still match the tone. Finally, the bomb with a check that returns true on its third call must end cancelled, with exactly three checks made.